The chunked series evaluator runs its pointwise operators with packed arithmetic of one fixed width, no matter what the processor supports. It should use the widest vector set available at run time for the exactly rounded operators, so evaluation is faster on wider hardware. Results must stay bit-identical to evaluate_x2.

Series_evaluator_x2 evaluates the pointwise top of the tree one operator at a time over a chunk of rows with packed arithmetic. Every other subtree (equation calls, windows, aggregates and the rest) goes pair by pair through evaluate_x2, and the row-independent ones run once per call. The packed path does not adapt to the processor, so wider vector units are left unused. I plan to move the per-operator chunk kernels into their own header, chunk_kernels.hpp, with variants per instruction set, and pick the widest one at run time. Only the exactly rounded operators (add, multiply and the like) go there, because their results do not depend on vector width. The library functions stay on row-by-row library calls, since vector math libraries can differ in the last bit and the contract is bit for bit. The class comment needs updating to say so.

Edge cases include chunk tails shorter than the vector width, the last single row paired with itself, and history rows where k starts at max(history rows, 0). Tests should compare every usable row against evaluate_x2 bit for bit on each available kernel, including NaN, signed zero and subnormal values, and with chunk lengths that are not multiples of the width.